The xcopy and robocopy dialogs each carry their own copy of the same folder-tree handling. One copy leads a tree to a folder read from the line and clears it if the tree cannot show that folder. The other lets a right click on the target tree pick a folder through the chooser. The robocopy copy even says "as in the xcopy dialog", so the two can quietly drift apart. Both dialogs should keep behaving exactly as today: a cancelled or unshowable choice must never leave an earlier folder selected. That behaviour should live in one place so it cannot differ between the dialogs.

Today the xcopy dialog has a static `LeadTree` that does nothing for an empty folder. Otherwise it sets the tree's text to the folder and checks the result with `toolkit::SameFolderPath`. If the tree did not land on that folder, it clears the tree and returns false, and `ShowLine` then calls `lines::xcopy::KeepSource` or `KeepTarget` so the line's folder is not lost. On a right click on `TargetTree` it opens `toolkit::ChooseFolder` from the current tree text and writes the answer into the tree. If the answer is non-empty but the tree does not show it, it clears the tree. The robocopy dialog has a word-for-word `LeadTree` and a private `ChooseTarget` with the same chooser logic. Both files include `folder_chooser.h` and `folder_listing.h` only for this.

I want one shared header, `commands/tree_folder.h`, with a `LeadTreeTo(tree, folder)` and a `ChooseIntoTree(tree, title)`. Both dialogs call these and drop their own copies and those two includes. I prefer free functions in a header over a shared base class or a helper in `plugin::CommandDialog`. The code needs nothing from the dialog except gadget numbers and the chooser title, and a base-class change would touch every command dialog. Passing the tree and title keeps it general, so a future dialog with a source-tree chooser can use it too. The explanatory comment about cancelled answers, network paths and vanished folders belongs beside the shared function, not at one call site. At the xcopy call site I keep only the note that the tree has already selected the entry under the pointer.

The edge cases have to stay exactly as they are. An empty folder from the line counts as shown, so nothing is kept. A cancelled chooser returns an empty string, and writing that back brings the tree to its starting view with no selection. An answer the tree cannot show, such as a network path or a folder deleted meanwhile, must clear the selection. Otherwise "Hinzufügen" would name the earlier folder as if it had been chosen. The path comparison must still go through `SameFolderPath`, not plain string equality, because the tree may report the folder in a different spelling.

For tests, the robocopy and xcopy line models are probably unaffected, but I should check that both dialogs still compile and behave the same. Most useful would be a check that a line naming a folder the tree cannot show still keeps that folder through `KeepSource`/`KeepTarget` in both dialogs. A second check: an unshowable chooser answer leaves the target tree empty.